When a user types a file name without an extension in a save dialog, the file is saved without the default extension on some platforms' dialogs. A name with no extension should always get the caller's default extension, whichever dialog is shown, so saved files keep their expected type.

Today CQtUiServices::ChooseSaveFile returns the dialog's first selected file as it is, encoded with QFile::encodeName. Whether a bare name gets the default suffix depends on which dialog the platform shows, so the result differs. I'll handle it after the dialog is accepted: if QFileInfo reports an empty suffix and pszDefaultExt is non-null and non-empty, I append a dot and the extension. This gives the same result no matter which dialog appears. A name that already has any suffix is left alone, even one that differs from the default.

The scripted test double, ScriptedUi, should behave the same way, so tests see what users see. Its ChooseSaveFile now has to name the pszDefaultExt parameter and append it when std::filesystem reports no extension. That needs the filesystem include. Tests should check that a bare name comes back with the default extension and that a name with an existing extension is unchanged.